Circuit windows have no way to bring up the circuit guide, so a user editing a circuit has to go back to the main window to find help. There is a second gap. When a segment is opened in the calculator and the main window cannot hold every figure of that segment, nothing tells the user what was left out. Each circuit window should be able to show the guide beside itself and report what the calculator could not take.

The manager builds one CircuitWindowServices and shares it with every circuit window. Today that struct wires dialogs, new-circuit, saving, the recovery directory, calculatorFlow, and, once LinkTools runs, selectedTube and openInCalculator. Nothing lets a circuit window ask for the guide, and nothing tells a window what the main window dropped from a segment it was handed. Both are things only the manager can answer. It owns main_, and LinkTools receives the tools, so both belong as new services rather than as references reaching into the windows.

For the guide, I plan to hold one guide object as a member, constructed from main after getenv_ in the initializer list. It is one per application, not one per window, so repeated requests reuse it. showGuide takes the asking window as a QWidget& so the guide can be placed beside that window. For the note, calculatorNote is set next to openInCalculator in LinkTools. It captures this and the tools and calls tools::CalculatorNote with the main model, the tool memory and the set-up. It returns an empty string when nothing was lost.

Until LinkTools runs, calculatorNote is unset, so callers must check it before calling. The circuit window already guards showGuide the same way. Tests should cover two cases. A segment whose figures all fit must produce an empty note. A segment the main window cannot fully hold must produce a note naming what was left out.